Record-buffer sets can only be built and filled through internal helpers that the tests call directly, and the row-flag queries are keyed by a window handle rather than by the view that owns the set. Callers outside the library cannot create a set, bind it to a view, read rows into it or clear its change marks. A public record-buffer interface is wanted that covers these steps and is keyed by the owning view. The refresh test should use that interface and still show that another process's change reaches a bound row.

The refresh test currently calls `createBufferSet(project_, owner, 0, {{5, 2}})`. That makes a set for the window `owner` with owner 0 and one slot of two rows on fdb 5. It then fills rows 0 and 1 with `loadRow` and checks `FileProjGetAct(project_, owner, 5, 1)` against 9. Those helpers and the HWND-keyed `FileProjSetAct`/`FileProjGetAct`/`FileProjGetBufFdb` are leaving the project header. The set layout changes too: it gains a visible count, a row map and visible entries, and `freeProject` hands cleanup to `removeAllSets`. The test has to move to the new calls in `zemta/filebuf.h`.

The new sequence starts by adding a set for table 5 through the public add call, probably asking for two rows and one table id. I bind it to view 0x7001, with `owner` as the window that gets notified, and expect set number 0. Then I read its rows in one call; the -1 row argument probably means every row. Each row read tells the window, so I expect two notices, which I count and then reset to zero. After the read, row 1 carries the watched bit plus holds-record, so `FileProjGetAct` keyed by the view should give `9 | 1`. I clear the changed marks first so that nothing from the load leaks into the refresh check. That way `refreshTick` with no outside change still sends no notices.

After the other process rewrites record 1, the later assertions must ask by view rather than by window. Row 1's flags should read `9 | 2`, and the image from `FileProjGetBufFdb` should match department(2, "果実"). Writing the row back must still be no conflict. The header include for the new interface is needed. Other callers of the removed helpers probably need the same move, which still needs a look.